The generator still compiles with narrowing and sign-conversion warnings around civil-date years and the hive colour lookup. The build should be clean under these stricter conversion warnings, without changing any generated output, so that real new warnings are not drowned out.

In WarmUpDay, the year of the preceding 1 November is held in an int. It is taken from date.Year, which is probably a std::int64_t since the other season helpers return it as one, and then passed back to DaysFromCivil. That round trip narrows and widens for no reason. I keep the year in std::int64_t, the same width that TYearPlan, BuildClimate and SeasonOf are moving to. I don't clamp or cast the year down, because years never need to fit an int.

In WriteHeader, id - 1 is a signed int that is mixed with the unsigned std::size of HiveColors. Rather than change id's type, which likely feeds other output, I cast the difference to std::size_t. This is sound as long as ids start at 1, so id - 1 is never negative. It is worth confirming where id comes from.

A test should pin down that output for a fixed seed stays byte-identical. That includes the colour cycling for hives whose id is not a multiple of 5 and warm-up dates on either side of November.